The test for refusing values that would add lines to a command-line request uses a tab as one of its examples. A tab does not start a new line, so it is a poor example. The test should refuse a control character that clearly belongs there.

In ValuesThatWouldAddLinesAreRefusedUnsent, each of three number values must make SendCommandLineRequest return kUnsafeValue and leave text as "untouched". The values are an embedded newline, DEL (0x7F), and a trailing tab. Newline and DEL fit what the test is about. Tab is ordinary whitespace, and whether it should be refused is a separate question. Putting it here ties the test to tab being rejected, which probably does not reflect the intended rule. I still need to check how the value filter treats tab.

I'll keep three cases and swap the tab for 0x1F. That is the top of the C0 control range, just below the space character, so it checks the upper edge of that range. DEL already covers the other edge. I won't just drop the tab case, because then the boundary at 0x1F would go untested. The loop over Account fields with "\r", "\n" and nullptr stays as it is. If tab handling changes elsewhere, it deserves its own test that states the intended result.